The poker round only plays one game: every deal charges the same fixed stake, and every finished hand is paid from the Jacks or Better 9/6 five-coin table. Players should be able to choose another game and bet from one to five coins. The choice takes effect from the next deal, and a hand already on the table keeps the game and bet it was dealt with. Such hands should pay by that game's own pay lines, scaled to the coins bet. Callers also need to learn which pay line a hand hit and how much it paid, so they can show or record it.

Right now `deal` charges a fixed stake through `setCounters(1, -kStake, 0)`, and `payOut` asks `payoutFor(bestCategory_)` for the credits, count-up step and sound. So the charge and the payout both belong to a single game and bet. Nothing records what a hand was dealt under, and no outside code can learn which line paid.

I keep two pairs of fields. `nextGame_` and `nextCoins_` are set by a new `setGame`, which passes the coins through `validCoins`, so a value outside 1–5 counts as five. `handGame_` and `handCoins_` are copied from them at the start of `deal`, and the stake charged is `handCoins_`. Because of that, changing the game while a hand is showing cannot change that hand's payout or take back a different stake. For the default game at `kMaxCoins` I keep `payoutFor(bestCategory_)` as it is, so the existing hand keeps its credits, steps and sounds. Every other game or bet goes through `payLineOf` and `creditsFor`. I prefer this to reworking the existing table, which is tuned and probably covered already.

The generic path needs its own sound and count-up step. The sound depends on credits per coin: six or more plays `pokerwin3`, four or more plays `pokerwin2`, and anything less plays `pokerwin1`. The step is `max(min(credits, 25), ceil(credits / 40))`. A small win then counts up in a single step, a normal win in steps of 25, and a large win in at most 40 steps. A negative pay line or zero credits means no payout. `lastPayLine_` is set for every finished hand, including the default path, and is -1 when nothing paid. `tutor_.showWin(bestCategory_)` only makes sense for the default game's categories, so I limit it to that game. `onPaid` fires before the count-up, but only when there is a payout. The header needs the new members, the `optional`, `Games.h` and `PayTable.h` includes, and the `onPaid` callback. I still need to check whether anything else uses `kStake`.

Tests should pin down these points:
- The default game at five coins pays exactly as before.
- A game change made mid-hand only takes effect on the next deal.
- The stake charged equals the coins bet, and out-of-range coins act as five.
- The step formula holds at its edges: credits below 25, and credits above 1000, where the ceiling division applies.
- `lastPayLine()` and `onPaid` report the correct line and credits, with -1 and no callback for a losing hand.